The question-box interface (answers, button sets, icons, the Dialogs base) sits in the Qt-facing ui layer, yet install and sorting logic that has nothing to do with widgets depends on it. It should live in a layer of its own, so non-widget code can ask questions without pulling in the UI.

Code like SortLooseFiles and frmEditModInfo::AskToMake talk to the user through ui::Dialogs, ui::Answer, ui::Buttons and ui::Icon. Locking helpers such as install::LockForChanges take the dialogs too. So install-side code reaches into the ui module only to name these types. I am moving the interface into its own namespace and header, next to the lock-for-changes helper. The Qt implementation probably stays in ui and implements the moved interface. I am renaming the types, not wrapping the old names behind aliases. A lasting alias would keep the ui dependency that I want gone.

This Qt dialogs test only needs its using-declarations and its Icon::Question qualifiers to follow the types. Its behaviour must not change. It should still check that Enter gives the safe answer for AskDestructive and the usual default for Ask, for each button set. It should also confirm that the box really appeared.